The comment over the held-stagger fix for dazed wrestlers does not point to the README's Known limits entry that describes the same behaviour. It should quote that entry, as the other fixes' comments do, so readers can match the code to the documented limit and keep the wording of the two in step.

standWhereTheStaggerIsHeld only acts on a man with pDazed[i] equal to 1 and works from pressedStep(i). Its comment explains the trouble: against the ropes or a box the stagger moves him nowhere, so he trod on the spot for the whole daze. It then closes with its own summary of the fix, that a man whose stagger would not move him stands. The behaviour is fine. The problem is that this summary is a second wording of what the README's Known limits entry says.

I'll open the comment with the README sentence quoted word for word and drop the closing summary, because the quote now says the same thing. The rest of the history stays as it is. This matches the pin and beside-ring dive comments being changed the same way. Nothing changes at runtime, so no test applies. I still need to check that the README line matches the quote exactly.